The test fixture resets only the main run loop and the disk cache between tests. Other process-wide singletons, such as the screen, pasteboard, notification center, bundle, image cache, animations, application and toasts, carry state from one test to the next. That makes tests order-dependent. Every test should start and end with all process-wide state back in its first state.

Right now PlatformTest::SetUp calls RunLoop::main().reset() and DiskCache::sharedCache().reset(), and TearDown calls only the run loop reset. Each singleton that needs clearing has to be listed by hand in the fixture. The list has already drifted: the notification center, pasteboard, main bundle, named-image cache, CATransaction and animation state, UIApplication and VXFunction toasts all keep state across tests. Adding more names to the fixture would also pull uikit and core headers into the test base and go stale again. So each singleton instead registers its own reset hook with ProcessState the first time it is accessed, tagged with a stage (Interface or Shared). The fixture then calls a single resetProcessState() in both SetUp and TearDown. Dropping the explicit RunLoop reset assumes the run loop also registers a hook; I still need to check that.

Edge cases: hooks exist only for singletons that have been touched, which is fine because untouched ones are still pristine. Interface state such as animations and the application probably has to reset before Shared state like the notification center, which is why hooks carry stages. A test should dirty several singletons, run a reset, and check that each is back to its first state. It should also check that resetting twice is harmless.